The declarations for variables, arrays, the identifier table and operators carry entry points the interpreter no longer relies on. These are generic store and read routines on variables and array elements, a dimensions accessor, operator display and message text helpers, a comparison test and unary arithmetic. Having them public invites code to bypass the specialised assignment paths. The reset operation is also called "Epavafora", which does not say what it does: empty every variable and array element while leaving constants and array bounds alone. The interface should expose only what the interpreter uses, with reset names that state their effect, and tests should keep working.

Today `TMetablntn` exposes `GraceTimn`, which stores a value converted to the declared type through `Apo8nkeusnMeMetatropn`. `TMetablntnPivakas` exposes `Diastaseis`, `Stoixeio` and `GraceStoixeio`, which go through `Topo8esia`, `AnagvwsnSe` and `StoixeioSe`. The only interpreter caller of `GraceTimn` seems to be the generic `TEvtolnAva8esnTimns::Ektelesn`, and assignments are already built as nodes specialised by target and value tag. With that generic path gone, these members serve only tests. The reset is `Epavafora` on the variable, the array and the table. The table's version dispatches on `Eidos` and only touches `avMetablntn` and `avPivakas`, so constants were never reset. The name hides that.

I will drop the store and read members from both classes, and drop `Diastaseis` while keeping `Ari8mosDiastasewv`. The tests still need store-with-conversion and element reads, so I will provide them as free inline helpers in the test support header. They are built from the same public pieces: `Periexomevo`, `Tupos`, `Topo8esia`, `StoixeioSe` and `AnagvwsnSe`. That keeps the conversion behaviour identical without leaving a generic path in the interpreter's interface. I could keep the members and mark them test-only, but that still leaves them open to misuse.

The per-variable and per-array reset becomes `Adeiasma`, matching the `Adeiasma` already called on the value. The table's reset gets a name saying it empties variables, with a comment that constants keep their values, and the array's reset gets a comment that its bounds stay. I also remove the public declarations of `EmfanisnTelestn`, `MnvumaTelestn`, `EivaiSugkrisn` and `EfarmognMovadiaias`. Their definitions probably still serve the expression code internally and should move into an unnamed namespace there, which needs a look. `EfarmognDuadiknsPra3ns` and `SugkrisnTimwv` stay public, because the counted loop uses them for counters that are not plain integers. I'll say so in their comment.

Several other places have to follow. Every caller of the old table reset, probably where a run starts, must use the new name. `TEvtolnAva8esnTimns` loses its `Ektelesn`, so I must check that the base class is never instantiated directly and that every specialised assignment overrides execution. Separately, the statements' `Metaglwttise` builders are being renamed `Kataskeuase` alongside this, and `TProgramma`'s driver with them, so the whole build must be consistent.

Tests should pin down a few things. After the table reset, reading a variable or an array element fails with the uninitialised-element error. A named constant still holds its value after the reset, and an array keeps its number of dimensions. Storing through the test helpers converts to the declared type, just as assignment statements do. An out-of-bounds index through the element helper still fails in `Topo8esia`.